Starting an update from two places at once, such as the update banner and the settings card, can run two installs concurrently. Both use the same ".previous" folder name, and the file system cannot swap two folders there, so one install can fail or leave the app folder broken. Installs should run one at a time.

Right now `Updater::install` loads the minisign key and the signature, calls `verifyMinisign`, and then calls `installArchive` into the executable's parent folder. Nothing orders two calls. `install` is const, and the UI probably holds more than one `Updater`, likely copies of the same one. So the banner and the settings card can both reach `installArchive` together. Both would then try to move the live folder aside under the one ".previous" name, and that clash is what breaks.

I'll serialize the install step with a mutex behind a `shared_ptr` member. Copies of the updater then share one lock, and the class stays copyable. A plain `std::mutex` member would make the class non-copyable, and each instance would have its own lock anyway. I lock after verification, so slow signature checks can still run in parallel and only file replacement waits its turn. `downloadAndInstall` probably goes through `install`, so it is covered too. I'll update the header comment to state the guarantee. A test should run two installs from copies of one updater on separate threads and check that both finish and the folder holds a valid install.